The picture-open dialog in the New Year card form (FRM_NENGA) still offers only the older formats: JPEG, GIF, BMP, TIF, PNG, PCX, TGA and ICO. WebP pictures are now decoded and listed by the main window's file list, so a user here cannot see or pick a .webp file without switching to "all files". This form's open dialog should list WebP along with the other picture types, and it should stay in step with the rest of the application's picture list.

Right now FRM_NENGA builds its open filter from a private pictureFilter() in an anonymous namespace. It is a fixed table of description and pattern pairs, converted with QString::fromUtf8 and joined with QChar(0). Combo1_Click passes it to CL_GL010C::RVN_ShowOpenFileDlg. The root problem is that this list is a private copy. When WebP support arrives, via the decoder, the FileList pattern in FRM_QUILMOAP and the save filter, this copy gets left behind. Adding a WebP line to it would fix today's gap, but the next format would cause the same drift. So I am deleting the local table and calling a shared list, pictureOpenFilters(), turned into the NUL-separated form the dialog wants by nulSeparated(). I still need to check that this shared list includes WebP in both the combined "画像ﾌｧｲﾙ" pattern and its own entry.

One detail needs care. The old string had separators only between entries and no trailing NUL, while saveFilter in the save code does end with one. I need to confirm what nulSeparated produces and what RVN_ShowOpenFileDlg expects, so the last pair is not lost and no empty filter appears. The rest of Combo1_Click stays as it is: the folder setting and decoding with ImageCodec::decodeFile. A test should pin down three things: the filter string has an even number of parts in description/pattern pairs, a WEBP pattern is present, and the all-files entry is still there.